When the form reports something about one of its controls, such as an error, a test failure or a diagnostic, the control is identified only by its internal widget name, like "Edit22" or "ComboBox13". Users and maintainers cannot tell which field on the window that means. Every control should instead be describable by the caption the user actually sees beside it, in guillemets. A control with no caption of its own should be described by where it sits: the main panel or a named tab page. The point is that any message about a control makes sense to someone looking at the window.

Right now this file holds the table of field names with their grammatical gender and instrumental forms, and `FindFieldName` looks a control up in it. That only covers fields that take part in generated sentences. The other places where a control has a visible caption are spread out. Text fields carry a caption in the field table (`fields::FindTextField`). The main panel's captions and the summary heat gain captions live in panel_captions.h. Each control's facts carry a raw caption string that is often padded with spaces. Nothing puts these together, so the only handle on a control in a message is its widget name. The tests are moving from strings like "Edit22" to `Control` values, which makes it natural to render a `Control` for people as well.

I want one function, `ControlCaption(Control)`, that answers with what the user sees. The lookup order matters. The curated field name comes first because it is the wording we already use in sentences. After that come the text field caption, the list and panel tables, and the summary gain captions. The raw `Facts(control).caption` comes last, trimmed of spaces. A found caption is wrapped in «». I considered reading only `Facts().caption`, since it exists for every control. But it is padded, and many lists and panel fields have no label of their own there, so the result would be mostly empty or misleading.

The gap is the material, finish, packaging and door lists whose choice presets nothing else. They have no field name entry and no caption anywhere. The user only knows them by what is picked in them, so I add a local table of 20 descriptive captions such as "Материал конструкции стены А". Giving the `std::array` an explicit size means a list with too many entries fails at compile time, but one with too few still compiles with empty entries at the end. The panel captions I only gather into an array here, reusing the existing constants from panel_captions.h rather than retyping the text.

For edge cases, `Trimmed` has to return empty for a string that is all spaces, so that such a caption counts as missing and does not produce «». When nothing is found, the fallback looks at the control's tab. `fields::kNoTab` means the main panel. Otherwise the tab index picks the page caption from `kTabPageCaptions`, trimmed and quoted, so even an unlabeled control can be located. I still need to confirm that every tab value in the facts is a valid index into that array.

A test should walk `AllControls()` and check three things. Every control gets a non-empty description. Labeled ones come back in guillemets with no stray spaces inside. A few unlabeled controls on a tab name the correct page, and one on the main panel says "главная панель". Spot checks should also cover one control from each source, including one of the preset-free material lists.